The property browser falls short in two places. An enumerated property can only be set to values its enumeration names, so the chart's map mode (MapStyle 0) cannot be chosen from the drop-down, because the enumeration has no name for 0. Font properties have no real editor either: they appear as a generic object and cannot be changed. I want the map mode in the MapStyle list, and font properties shown as a readable summary that opens a font picker and writes the choice back. Tests need to reach a property's editor and to answer the font picker without opening a dialog.

Today editorFor builds the combo box for an enumerated property only from r.enumeration->items. If the current value matches none of them, it inserts the bare number at the top so the box can still show it. So a chart already in map mode shows a plain "0", and once the user picks another style there is no way back to 0. The cause is the type information itself: enMapStyle has no item for 0, even though the chart treats 0 as its map mode. I can't change what the control's enumeration declares. The browser has to know this one value itself.

I'll add a small table of values that enumerations leave unnamed, each entry holding an enumeration name, a value and a display name. For now it holds only enMapStyle, 0, "Map". While filling the box I first add any entries whose enumeration matches r.enumeration->name, then the declared items, all through one local helper. The helper formats "value - name", stores the value as item data and updates found. That keeps the existing fallback: a value that is still unknown still gets its number inserted at the top. A table is better than special-casing MapStyle inside the loop, because the next missing name becomes one more line and not another branch. I'll note in a comment why the entry exists.

Fonts currently fall through to the generic object handling. I'll check the value with isObject and a dynamic_pointer_cast to ctl::Font. The editor is a left-aligned push button whose text summarises the font, such as "Name, Size pt" plus ", bold" and ", italic" when they apply. The button is disabled when the property isn't writable, the same as the colour button. On click it builds a QFont from Name, Size, Bold, Italic, Underline and Strikethrough and asks for a new one. If there is an answer, it builds a fresh font with ctl::MakeFont from family, point size, bold and italic, sets Underline and Strikethrough, and calls write with it as an ObjectPtr. I write a new font object rather than changing the captured one in place, so the control sees a proper property assignment and its own change logic runs. I still need to check that MakeFont takes a fractional size, since pointSizeF returns a double.

A modal QFontDialog would make the font path untestable. So the question goes through a public chooseFont member, a std::function that takes the current QFont and returns an optional QFont, with nothing meaning cancelled. The constructor sets it to QFontDialog::getFont with this as the parent, and tests replace it. It is called when the button is clicked, not captured when the editor is built, so replacing it after the editors exist still works. The header then needs QFont, functional and optional. Tests also need to find the editor widget for a given property, so I'll add editor(name). It searches rows_ for the name and returns the kValue cell widget of that row, or null when there is no such row.

Edge cases: a cancelled dialog must write nothing. Underline and strikeout must survive the round trip even though MakeFont doesn't take them. A non-Font object value must still reach the old object path.

Tests should check three things. First, that the MapStyle box contains a 0 entry with the text "Map" and can select it. Second, that a font editor's button text reflects the current font, and that a replaced chooseFont returning a new font writes those attributes back, underline and strikeout included. Third, that returning nothing leaves the property unchanged.